The file-writing tool reaches into the synthesizer through a header that exposes its internals. It reads the shared sound buffer, the written-frame counter and the render entry point as loose global names. The synthesizer should offer a small caller-facing interface under its own namespace, so that a file writer or an audio output depends only on that interface while the song streams out.

Today this writer includes "render.h" and uses soundBuffer, framesWritten, copyWrittenFrames and renderSong as unqualified globals. It starts a renderer thread, then polls framesWritten with acquire order until each chunk is covered. After that it copies the chunk with copyWrittenFrames, encodes it and writes it. The synthesizer's state is moving into namespace synth: the interpreter's workspace and stack, the pattern and program data, and probably the render side too. So these unqualified names stop resolving here.

I'm switching the include to "synth.h", the new public header that declares exactly the caller's view, and qualifying the five uses with synth::. The new header keeps the same contract: renderSong takes the buffer pointer, framesWritten is released after each frame, and copyWrittenFrames zero-fills unwritten frames. So the polling loop and the end-of-song handling by our own position need no change. Other callers, such as an audio player and the tests, probably still include the old header and need the same treatment. A test should check that the written output matches a full render byte for byte.